The two platform entry points each carry their own copy of the start-up handling that runs before any window exists. That handling covers the help, version or refusal output, a batch run and a frame plot. The copies can drift apart, and one already carries a comment the other lacks. Every system should behave the same way here, from a single definition.

Today both main functions read the command line into a StartRequest and then repeat the same steps. If exitNow is set, they write out and err to stdout and stderr and return that status. If batch is set, they return RunBatchCommand. If plot is set, they return RunPlot with the executable's directory and the standard streams. Only after all that do they go on to the window. The duplication is the problem. Nothing is broken yet, but a new windowless request would have to be added twice.

I'll declare RunWithoutWindow in this header next to RunBatchCommand. It takes the StartRequest and returns std::optional<int>, so it needs <optional> and CommandOptions.h here. An empty optional means "continue to the window", which keeps each main a one-liner. A bool plus an out-parameter would be clumsier. The definition has to keep the same order: exitNow first, then batch, then plot. A test should pin down that exitNow output goes to the right streams, that a plain request yields nothing, and that a request with several fields set takes the first in that order.